Decoding a simulation request with a very large netlist costs far more memory than it should. The incoming message is kept whole while the netlist is decoded into a fresh string, and that string is given room for the whole message, so for a moment there are two message-sized buffers. A SimulationRequest should be decodable, when the caller no longer needs the raw message, with peak memory close to one copy of it. Error messages must still report the same line and column in the message as received, and other records must decode exactly as they do today.

Today `decode_record` runs the streaming JSON parser over a `string_view` of the message. `RecordHandler` appends each part of a string to the field's `std::string`. Once a text grows past `kLargeText`, it reserves `input_size_` bytes at once, because no decoded text can be longer than its message. That is sensible for a growing buffer, but the caller still holds the message, so a multi-megabyte netlist briefly needs two buffers of that size. The netlist is then passed on to the ngspice and LTspice writers, which I am also reworking to stream into the output file without copying. That work gains little if decoding alone already doubles the memory.

I considered keeping a `string_view` into the message instead of decoding, but escapes such as `\n` and `\u` have to be turned into bytes, so a view cannot serve. Decoding into a new string and then freeing the message still has two copies at the peak. What fits is to decode the netlist into the message's own bytes, starting at offset zero, and hand that buffer over as `m.netlist`. Two facts make this hold. A decoded text is never longer than its JSON form. And the parser only gives the handler bytes it has already read, so the write position can never pass the read position. This needs ownership, so I am adding a separate entry point that takes the message by `std::string&&`. The existing `string_view` decoders stay as they are.

A small `InPlace` object holds the write offset and does the `memmove`. The handler gets a pointer to it. `Field` gains an `in_place` flag, set only on the field whose target is `m.netlist`. In `begin_string`, a flagged field routes its parts to `InPlace::append` instead of `string_target_`, so the reserve logic is skipped for it. Both `begin_string` and the end of a string reset the new target flag.

Error places are the tricky part. `with_place` counts `'\n'` in the input up to the failure offset, but once the netlist has been written over the front of the buffer those bytes are no longer the original ones. So `InPlace` counts the original line breaks in each range just before overwriting it, and remembers the line count and line start. Its `line_of` finishes counting from there up to the failure offset. Failures sit at or after what has been written, because the parser has read at least that far. `with_place` and both failure paths in `decode_record`, trailing characters and parse or handler faults, take the optional `InPlace*`.

On success I resize the buffer to `written()` and move it into the result. If the netlist is small compared with the message, less than half the capacity, I shrink it so that a short netlist does not keep a large allocation alive. On failure the caller's string is left partly overwritten, which is acceptable because it was handed over as an rvalue. I still need to check how the handler treats a repeated `netlist` key. Clearing `m.netlist` does nothing to the in-place write offset, so a second occurrence would be appended to the first unless duplicates are already refused.

Tests should show that the in-place decode gives the same netlist as the copying decode for escapes, including `\u` surrogate pairs. They should cover a netlist larger than `kLargeText`, one that arrives in several parts, and a netlist with fields both before and after it, so that later fields are read correctly from bytes past the write point. They should also check that failures after a netlist containing many `\n` escapes or real line breaks report the same line and column as the copying path, that trailing characters are reported the same way, and that a short netlist in a padded message comes back with a reduced capacity.